Today every factory decodes all of a class file's attributes up front: the class's own, and each field's, method's and constructor's. A tool that loads many classes but reads few attributes pays for all of them in time and memory. I want an opt-in way for the factories that keep the class bytes, classWithData and classWithContentsOfFile, to put off decoding each attribute list until something first reads it. Those classes must answer every query exactly as the eager parse does. A structurally broken file must still fail at the factory, with the same message. Lists that are never read should cost nothing.

Right now VQParseClassFile calls the builder operations in file order. Each member's attributes arrive as VQLentAttributes, and _keepAttributes moves them into the class's VQClassArena. The header comment promises that nothing of the bytes is kept. For the lending factories that must stay true. The keeping factories, though, already hold the buffer in the class (classFileBytes), so the bytes a lazy decode needs are already there. Lazy reading only makes sense for them. That is why I plan to take the option as a VQClassOptions overload of classWithData and classWithContentsOfFile only, and pass a bool down to _parsed. The factories that lend bytes have nowhere to keep them, so they get no such option.

The parse has to keep doing everything that finds the members and names the class: the magic, the pool, the flags, the names and descriptors, the counts, and each attribute's length checked against the file. If it does, a truncated file still fails at the factory with "Truncated java .class file" at the same offset. The only work that waits is decoding an attribute's name index and contents. Instead of lent attributes, the builder gets an offset to the list's u2 count. So I plan to template _add and the field, constructor and method operations on the attribute kind, and overload _placeAttributes for both kinds. A lazy class holds a lazy::AttributeLists in its storage, reached through _pendingLists. Each element stores an index into it and a state: absent, pending or present. An element whose list count is 0 is marked absent with no decoding at all.

Decoding needs the constant pool, and a lazy class does not keep it from the parse. The first decode reopens the header with openClassFile. From then on it keeps the context, the pool, a memo of attribute names and its own arena. Those stay alive as long as the class does; that is the cost of the option, and the header comment should say so. The decoded attributes go into that arena, not the class storage, because the class storage is only ever written during the parse.

Threading is the hard part. The model's rule is one thread at a time per class. But attributes() is a const query that now mutates state, and users will reasonably call it from several threads at once. I plan one mutex per class that guards the decode. Each list gets a decoded flag, read through std::atomic_ref and set with release only after its items and count are in place, so a repeated read never waits on the lock. The eager path never touches the lock. attributes() loses its noexcept, since a decode can throw.

Failures must read exactly as the eager parse would word them, with the same reason and offset. A list that fails stays undecoded, so every later request raises again until one succeeds. A list that is never read never raises. A file with several faults may therefore be refused for a different fault than the eager parse would report, and the comment has to admit that.

Tests should check that a lazily read class matches the eager one: the description, sourceFile, the attribute count, the same data pointer on every request, and that classWithContentsOfFile accepts the option too. They should also build a class with one bad ConstantValue field and a bad SourceFile. Reading that field's list should raise the eager reason and offset, twice in a row, and initialValue should raise as well. Meanwhile the good field should answer "7", a field with no attributes should come back absent, and the method's exceptions should still decode.